The test for message-bubble name colours barely checks the rule it documents. The comment says a sender's colour comes from the sum of the name's UTF-16 units modulo 6, yet the test only checks the colour for "a" and for an empty name, and compares "ravi" with itself, which proves nothing. A change that folds two palette entries together, sums bytes instead of UTF-16 units, or uses a different modulus could still pass. The test should pin the rule down: all six entries reached and distinct, longer names, non-ASCII names, and the empty name.

Today the WidthAndNameColourRules test checks three things about nameColour. The colour for "a" must have rgba 0xFF3DD9FF, because 97 % 6 is 1. The colour for QString() must be 0xFF19F5A5. And "ravi" must equal "ravi", which only shows the function is deterministic. Nothing checks that the six palette entries differ, that several characters are summed, or that non-Latin names are summed by UTF-16 unit rather than by UTF-8 byte. A user's name can be in any script, so that last point matters.

I want one name per palette entry to serve as a reference. One-letter names do this neatly: "f" (102) gives entry 0, and "a" to "e" give entries 1 to 5. I put their colours in a QSet, which needs its include, and check that the set holds six values, so no two entries collapse. I keep the two exact rgba checks, which tie entry 1 and entry 0 to concrete colours. The empty name sums to 0, so it should match "f".

Then a table of cases maps each name to the reference it must match, with the sums written beside them. "ravi" is 434, entry 2. "asha" is 413, entry 5. "meera" is 522, entry 0. "é" is U+00E9, 233, entry 5. "मीरा" is four UTF-16 units adding up to 9436, entry 4. Summing bytes would give a different total, so those two cases should catch it. Comparing against the reference colours, rather than writing out more hex values, keeps the test about the rule and not about the palette's exact shades. I stream the name into each failure message so a miss is easy to read. Finally, "ravi" and "asha" must differ, a readable check that two real names actually get different colours.